The test limitsBoundTheTree and the fuzzer's CheckTree each write out their own bound on tree depth as maxDepth + maxFormatting + 8. If the parser's depth guarantee changes, the two copies can drift apart from it. The bound should be stated once and tied to the limits themselves.

Today the test checks MaxDepth(doc) against limits.maxDepth + limits.maxFormatting + 8. The fuzz harness's CheckTree checks each element's level against the same expression. Nothing ties the constant 8 to anything. It is probably slack for elements the parser inserts on its own beyond the formatting reopen budget, but the reason lives only in whoever wrote it. If the parser changes how far it can nest, both call sites have to be found and fixed by hand, and one is easy to miss.

I'd rather have the limits object answer the question with a single maxTreeDepth() that returns the bound it guarantees. Then the test and the fuzzer both ask it instead of restating it. Introducing a shared named constant for 8 would still leave the sum repeated at each site, so it is weaker. Any other uses of the old sum still need a look. maxTreeDepth() should keep the same value for now, so the test still pins the exact bound, and the cuts().any() and element-count assertions stay untouched.